The English-to-Dutch corpus still encodes, and in places tolerates, wrong Dutch. "I do not know the teacher." is expected as "Ik weet de leraar niet", where "know" before a noun or pronoun should be "kennen". Many everyday sentences also come out wrong. These include questions with "does", "did" or "could", "did not", a name's possessive, "try to", clock times, money amounts, "leave" with an object, subordinate clauses, and a few fixed expressions. The corpus should state the correct translations for all of these, plus look-alikes that must stay unchanged, so these fixes are checked end to end and do not regress.

Today the MendedSentencesStayRight corpus pairs each English sentence with the Dutch it must start with. One of its pairs is itself wrong: it expects "Ik weet de leraar niet". Dutch uses "weten" for facts and clauses and "kennen" for people, places and things. I correct that expectation to "Ik ken de leraar niet". Next to it I add the contrasting cases: "They know us." and "She knows the city." take "kennen", while "I know it.", "I know.", "I don't know." and "We know that …" take "weten". The bare ones also gain "het".

Several failures have causes I can point to. AddReading marks only the form "do" as the do-auxiliary (kind 'd'). "Does he walk?" is therefore read as the verb "doen" and comes out as "Doe hij wandeling?". Extending that to "does" and "did", and dropping the copy of a question's "did" in ClassRules once its verb carries the past, should give "Loopt hij?" and "Kwam zij?".

PossessiveRule skips any reading whose grammar code is not "n". An unknown name like "John" therefore never becomes a possessor. When it does, the noun still needs its Dutch article ("de auto van John"), but only if no article or determiner came before the name. The capital must also move to the new first word when the name opened the sentence. ArticleAfterPrepositionRule then must not add a second article in "naar het huis van John".

In QuestionVerbRule, moving the verb to the front drags its fixed preposition along ("Houdt van zij de kat?"). The preposition has to stay before the object. GroupTestEnds lets a comma carry a noun group on, so a predicative adjective swallows the next clause's noun. The group should continue past the comma only into another adjective-like word, which keeps "a big, old house" intact. PlaceDutchVerb puts "om" before every "te" unless BareInfinitiveAfterTo holds. Verbs like try, begin, hope and forget take "te" alone.

Other items come from elsewhere in the engine and still need a look. These are the kennen/weten choice, "could" behaving like "can", question subjects keeping their case, subordinate clause order, clock times with "om", money units staying singular, "verlaten" versus "vertrekken", opening imperatives, the question copula and the dictionary's fixed expressions. I place these as corpus lines rather than only unit tests. Each bug appears only when the whole pipeline runs. The DutchOutput unit test for possessives changes along with it: "hond" becomes "de hond", and "het huis" follows from class 4.

The corpus must pin down the look-alikes as firmly as the fixes, because every new condition can overreach. "He does his work." must still give "Hij doet zijn werk." "She is at home." must still give "thuis", not "om". "I go to the market to buy bread." keeps its purpose "om". "The euros are in the bank." keeps the plural "euro's". "They leave." without an object stays "vertrekken". "We do not work." is a control next to the "did not" cases, which must keep the past on their verb. Lines for "Can Peter swim?" and "Will Peter come?" check that a capitalised subject after a moved verb stays a name.

Possessives are tested both mid-sentence and at the start ("John's car is red." giving "De auto van John is rood."), and after "naar", where a doubled article would show. The final line with non-Latin word bytes stays as it is. I also note that "Do you want to come?" now appears twice, which is harmless.